Scrivane has no help for someone who reads every day. It cannot start with the desktop session and open the last reader's plan. Nothing sits in the tray to mark today's reading as finished, and there are no reminders. A new user with no readers gets no first-steps guidance. A day-by-day reading list from somewhere else, such as a website, a spreadsheet or a properties file, cannot be brought in as a plan. I want all of these so that a daily plan fits the way people actually read, and so that plans kept elsewhere can be used without retyping them.

At present, InitInstance builds the main frame, maps the application's commands, opens the first non-option argument as a document, and always calls show. OpenReaderEnvironment runs the select-reader dialog. If the dialog is accepted and the environment is open, the same function opens the general notes, verse notes and plan documents from the templates 132, 131 and 129, then updates the command UI. CloseReaderEnvironment closes the documents it recorded in environmentDocuments_ and calls env_.FinishClose. The application has no notion of a daily habit, a tray or reminders, and the only way to start a plan from outside material is the existing text import.

The daily-rhythm work (tray icon, reminders, calendar export, the Finished Reading action) goes into a separate CDailyRhythm object that the app owns through a unique_ptr. It is a QObject with its own timers and tray, and it gets its own command IDs. Keeping it out of CScrivaneApp stops the app class from growing further. The app does two things for it: it creates the object after the main frame exists and lets it map its commands into target_, and it tells the object when an environment opens or closes. For the opening case I split the document-opening tail of OpenReaderEnvironment into OpenEnvironmentDocuments. That gives the dialog path and a new no-dialog path one shared place to call rhythm_->EnvironmentOpened. I pass the plan document in, found by a dynamic_cast over environmentDocuments_, so the rhythm object does not need to know how the app stores its documents. EnvironmentPlan stays public because the tray's "bring plan forward" probably needs it. EnvironmentClosed is called after environmentDocuments_ is cleared and before FinishClose. That way the reminder service drops its plan pointer after the documents have been closed, but while the environment's context is still readable.

For starting with the desktop session, the autostart entry passes kAutostartArgument. When InitInstance sees that argument it calls showMinimized instead of show, then OpenLastReaderEnvironment. That function closes any open environment, asks env_ for LastReaderIndex, and selects that reader without a dialog. It returns false when there is no last reader (a negative index) or when selection fails. In that case the window just stays minimised with nothing open, which is better than popping a dialog at login. The argument begins with a dash, so the file-argument loop already skips it, provided the constant really does start with '-'. I still need to check that.

The first-steps hint is a callback on the main frame that returns true when env_.Readers() has no entries. The frame decides how to show it.

File > Import Reading List asks for the list using kReadingListFilter, starting in the reader base directory. It then asks where to save a "<title> plan.txt" in the same directory, because that is where New Plan from Gallery looks for the reader's own plans. It calls the global ::ImportReadingList with keepEmptyDays left unset, so the user is asked, and with skipBad false, so bad lines are listed and confirmed. The function already reports its own errors and returns -1 when it writes nothing. I show ImportedListMessage only when the day count is positive. Cancelling either file dialog, or getting an empty path back, just returns.

Tests should pin down several things. A start with the autostart argument and a known last reader opens that reader's three documents with no dialog, and shows the window minimised. With no readers, it opens nothing and does not fail. Opening and then closing an environment gives the rhythm a non-null plan and then clears it. The import command writes nothing when either dialog is cancelled. The parser cases in the reading-list header, such as the "Day 2:" and date prefixes, the properties form and the problem descriptions, belong in that module's own tests.